In a narrow dock, the stage and screen property panels don't fit. Form items wider than the dock keep their full preferred width and spill past the right edge, so they get clipped. Wide items should shrink to the available line width, down to their minimum size, so the panels stay usable in narrow docks.

Today doLayout in KvFlowLayout takes each non-empty item's sizeHint as-is and uses its width to decide where the next item goes and when to wrap. Wrapping only moves an item to a fresh line. If the item's hint is wider than area.width(), it still overflows even when it is alone on its line. The fix is to clamp the hint width to the line width, but never below minimumSize().width(). I don't want to shrink items to zero. Once the width changes, an item with hasHeightForWidth needs its height recomputed through heightForWidth. I keep the larger of that and the original hint height, so wrapped text gets the room it needs.

The clamp only pays off if minimums are small enough. So the 240 and 220 minimum widths on the stage and screen widgets come down to 200 and 180. The screen panel's colour row also becomes a grid, with the Locked checkbox on its own row, so that row's sizeHint is narrower. A test should check that an item wider than the rect is given rect width but never less than its minimum, and that a height-for-width item grows taller when narrowed.